WaitMs wakes the processor every couple of milliseconds for the whole wait, polling for events even when nothing is happening, so long waits burn CPU and battery. The wait should be idle while nothing is happening. Clicks, timers and shutdown requests should still be handled promptly, and the wait should still end close to its scaled deadline. It should also work when no application object exists.

Today WaitMs converts the requested time through ProgramClock::scaled and then loops. Each pass sleeps up to a 2 ms slice with QThread::msleep, calls processEvents, and checks Shutdown::requested. The window stays responsive, but the thread wakes hundreds of times a second and does nothing useful. Events that arrive mid-slice also wait up to one slice before they are handled. I want the thread to block in the event loop itself. A single-shot QTimer with Qt::PreciseTimer goes off at the remaining deadline, and processEvents(WaitForMoreEvents) returns when that timer or any real event arrives. After an event I recompute what is left and restart the timer only if it is no longer active, so an earlier wake-up does not keep pushing the deadline back. The timer interval is an int, so I clamp the remainder to INT_MAX.

A shutdown is probably only ever requested from an event handler, so checking after each processEvents still catches it right away. When QCoreApplication::instance() is null, there is no loop to block in. For that case I keep a plain sleep loop, and since it has no events to serve it can use a 5 ms slice and only poll the shutdown flag. A test should check that the wait ends near the scaled deadline, that it returns early when a handler requests shutdown, and that it works without an application instance.